Dropping an address onto the sites view names the new site by passing the whole dropped text straight to the naming helper, instead of naming it after the address's host. The site tree also loses how each site's last crawl ended. A site should show a done or stopped icon from its state, also after the project is reloaded. Dropped sites should be named after their host, the same way the site dialog names them.

Today ImageIndex returns the failed icon when m_state is kSiteFailed. Otherwise it returns record.m_image, the stored picture. Now that the project file keeps the last crawl's state, a reloaded site with state Done or Aborted should show that ending, not the generic crawled picture. I'm putting that mapping in CSite::TreeImage() rather than inline here. That way the tree and the project-file test agree on it, and sites that were never crawled still fall back to m_image. The failed check stays in the view ahead of it, so a blink step racing the crawl's end can't hide the failure.

In OnDrop, the whole dropped text currently goes to SiteNameFromAddress. I'm switching to SiteNameForAddress, which takes the host from the address and adds "http://" first when the text has no scheme. The site dialog now calls the same helper, so a bare "example.org/path" and a full URL produce the same name. A test should pin down that names come from the host, both with and without a scheme.